The wipe of the captured text currently lives on the controller, so the input-source watcher and the privacy timer and observers depend on the controller just to forget the text. The wipe should stand on its own beside the captured-text state, and the strip's actions should still refresh after a wipe.

Today the session watch includes VorlenController.h only so that its input-source observer can call VorlenController::clearCapturedText when another input source becomes current. The privacy timer and the privacy observers in the captured-text module make the same call. The wipe only touches front_state().captured, the panel strip and the active controller's strip actions. Its only real tie to the controller is the last step, updateStripActions on the active session. So I move the wipe into the captured-text module as a free function. That last step becomes a callback stored in the captured state (afterWipe), and activateServer sets it. This drops the include here instead of keeping a forwarding static on the controller. The captured struct moves into its own header, probably so the callback can be declared without pulling in the controller.

Here the observer only swaps its call. The early return when nothing was captured, the delayed recheck and the VLInputSourceIsOurs guard behave as before. Every other caller must switch too: the privacy timer and observers, activate, deactivate, and the mode and scheme toggles. A test should pin down three things. Switching to a foreign input source empties the strip. A wipe with nothing captured does not call afterWipe. A wipe with text present does call it.